The write thread reports TxEmpty as soon as its queue is drained into the driver. At that point the bytes may still be sitting in the driver's output queue. After a direct write, transmit-empty means every byte has actually left the line. The queued path should mean the same, so code that waits for TxEmpty (for example to switch line direction or close the port) doesn't act while bytes are still going out.

Today `WriteDone` calls `NotifyTxEmpty` as soon as the queue is empty and `DataEvent` is unsignalled. That only proves the device accepted the bytes, not that the driver sent them. The driver doesn't signal when its output queue empties, so I need to poll for it. I'll add a bounded wait on the device, `WaitUntilSent`, that the thread runs in `WriteSliceMs` slices. It wakes on `StopEvent` and `DataEvent`, so stopping the thread or queuing new bytes ends the wait. A private `WaitUntilSent` on the thread decides whether to notify. If a wait fails and `WriteFailed` won't absorb the error, the thread marks itself terminated.

There is also a race in `RaiseTxEmpty`. The report was posted earlier, and bytes queued since then may already be written but still in the driver. So I'll check `QueueCounts` and skip the report when output is pending, because the writer reports that drain later. Tests should pin down three things: TxEmpty arrives only after the output count reaches zero, new data cancels a pending report, and stopping the thread ends the wait.